If the lock folder is removed or moved aside while Varnock runs, for example by an uninstall, a process that still has the old folder open keeps taking "locks" there. Those locks keep out nobody who finds the folder anew at its path, so two processes can both believe they hold the keyring lock. The lock should count only while its folder still stands at its path. When it does not, the caller should find the folder again and lock there.

Today the header promises that a key lock counts only while the folder still names the lock file. It says nothing about the folder itself. `hold_key_lock` works through the folder's open descriptor, so a removed or renamed folder goes unnoticed. Even opening with O_CREAT in a removed directory probably just fails with ENOENT, and that is reported as a plain failure that the caller gives up on. I'll add a third field to `LockWaitError`, `folder_gone`, and declare `lock_folder_in_place`. That function compares the open folder with what its path names now, and it also covers a folder that was put aside and made again. ENOENT on the openat maps to `folder_gone`. Every existing aggregate initialisation that names a reason has to gain the extra false.

I'm not retrying inside `hold_key_lock`. Only the caller knows how to find the folder again (`user_lock_folder`), so `hold_keyring_lock` loops a few rounds while the error says `folder_gone`. A test should cover three cases: the folder removed, put aside, and put aside then made again. In each, `lock_folder_in_place` should turn false, the lock should be refused as `folder_gone` and not as a timeout, and a freshly found folder should lock normally.